A few lines in the banner decode benchmark run past the column limit the rest of the project follows. They are the Python command string built in FromSimulator, the loop in LoadSeconds that writes each case file, and the temp directory path in main. The formatter flags them, and they are harder to read in side-by-side review. These lines should be wrapped the way the formatter wants. Nothing the benchmark does should change: the same command, the same files written and the same directory used.

Right now FromSimulator builds its command as one initializer that starts on the declaration line with `const std::string command =`. The concatenated pieces then follow it over two continuation lines. The first line ends up well over the limit. LoadSeconds puts a whole range-for that writes each `c.files` entry with `std::ofstream(..., std::ios::binary)` on a single line. main computes `dir` from `fs::temp_directory_path()` and the pid-suffixed folder name on one line too. None of this is a bug. These lines simply go past the width the formatter enforces, probably around 100 columns going by the other lines.

The fix is only to reflow them. For the command string, I break after the `=` and put all the string pieces on their own indented continuation lines. That keeps the adjacent literal concatenation and the `+ expression +` joins exactly as they are. I must not touch the quoting. The single quotes around the Python snippet and around the parent path of CLOUD_SIMULATOR_SCRIPT must end up the same in the final string. For the loop, I move the body onto its own line and still use no braces, which matches how the statement already reads. For `dir`, I break after the `=`.

I considered pulling out helper variables, such as a named path for the banner folder or the script directory. But that changes structure for a purely cosmetic issue, so I keep it to whitespace. No other code should need changes. There is nothing new to test. Running the benchmark as before and getting the same results is enough, and a formatter check over the file should come back clean.